When the expression section of a sheet is applied, the node tokens in each value should be resolved through the host's own expression-name replacement for the work occurrence. Today they go through a local routine, `zb_replace_exp_name`, so values can come out differently from what the host produces. Values should match the host's behaviour, and a value whose node has no part should still be skipped.

Today `replace_expression_names_standin` simply forwards to `zb_replace_exp_name(text, out)`. It returns 0, or -1 when a node has no part. `SVX_DGN_apply_expression_section` skips any name whose replacement fails. I want to call `TOOLING_EXP_replace_expression_name` directly, passing it `QX_ASSEM_ask_work_occurrence()`, since the host resolves names relative to the work occurrence. That means including the tooling header. The host hands back an allocated C string, so I copy it into `out` and release it with `QX_free`. I treat a nonzero rc or a null pointer as -1, and I free the pointer on that path too. This probably assumes `QX_free` accepts null, which needs a check. I also rename the function so it no longer reads as a placeholder, and update the one call site.

The caller keeps its existing filters: it still skips `ZB_PICK` and `>=` entries and still continues on failure. A sibling change in another file does the same kind of swap for object cycling by name, so the two move together. A test should pin down three things: a text whose nodes all have parts gets its tokens replaced; a text with a partless node leaves that name out of `names` and `values`; and plain text passes through unchanged.